When the scan's folder reads are served from memory, it picks the number of readers from a fixed rule: one reader on a single processor or while most recent folders hold next to nothing, otherwise one per processor plus one. Measurements show that no folder shape predicts the best count. On idle machines two readers beat one even for empty folders, and on a loaded machine four readers beat fewer. The scan should find the best count for the machine as it runs, keep it while it stays best, and avoid extra threads that gain too little.

Today, once the recent reads show that they do not wait for the device, CountForMemory sets the count. It uses 1 if processors is 1 or FoldersAreCheap holds, and otherwise processors + 1, capped at maxCount. FoldersAreCheap looks at recentReads and recentCheapReads, which NoteEntries keeps: a folder is cheap at four entries or fewer, and the rule fires when three in four of the recent folders are cheap. The numbers going into the header comment show why this fails. On 1,100,000 empty folders on two idle processors, one reader took 1.21 times the floor scanner's time and two took 0.92. Under a load of 9, four readers took 0.68 and one to three took 1.06 to 1.11. The best count depends on load and on handover cost, and folder contents cannot tell the scan either one.

So I measure instead of guessing. I add a fourth probe kind, trial, to the Probe enum. StartTrial builds the candidates 1, 2, processors + 1 and 2 × processors, each capped at maxCount, keeping them in rising order and dropping any that is not larger than the one before. Each count runs for a window of at least 10 ms, so a single time slice given to another program cannot decide the result. The first trial runs each count twice. A count with more readers has to read 3% more to win, because extra threads cost the rest of the machine. Later trials run each count once, after 4 windows and then 16, 64 and 256 while the answer holds. To displace the count already kept, a new count must read a tenth more, since windows on a busy machine vary by more than 3%. If the answer changes, the trial runs again after 4 windows. I could reuse the existing up/down climb, but it moves one step at a time and would not reach 2 × processors or fall back to 1 quickly enough.

There are edge cases. With maxCount of 1 the list shrinks to one entry, so there is nothing to try: the count is set directly and no probe starts. On one processor the list becomes {1, 2}. trialAnswer set to 0 means no trial has run yet. I remove recentReads, recentCheapReads, NoteEntries, FoldersAreCheap and CountForMemory. Any caller of NoteEntries probably needs updating too, and so does anything that called SettleOnMemoryCount, which still needs a look.

Tests should cover these points: the candidate list deduplicates and respects maxCount; a single candidate sets the count without starting a probe; TrialAnswer chooses the fewest readers within the margin, and keeps the previous answer unless a rival beats it by 10%; the interval grows 4, 16, 64, 256 while the answer is stable and resets to 4 when it changes; and short windows do not end a trial window early.